On Wayland desktops that do not let applications register global shortcuts, the settings window gives no sign that the capture and quick-note shortcuts will never fire. Users set a shortcut, it saves, and then nothing happens when they press it. On such desktops the settings window should say plainly that the desktop does not allow apps to set global shortcuts. It should also name the command-line invocations to bind in the desktop's own shortcut settings: capture region, capture window, capture display and quick note. Shortcuts should still save, and key recording should still work.

Today the settings model knows only whether a shortcut registration succeeded or failed. The hot-key status vocabulary was built around a single platform's codes: hotKeyExists, noError, eventNotHandled, and a raw -9878 in registration errors. Once the app runs under Wayland, with portal-based and unavailable hot-key backends, a desktop that offers no global shortcuts at all is a different situation from one key being taken. I want a notOffered status next to an alreadyTaken status, and the backend should report it at install time. Handler and press results then become plain booleans rather than OS status codes.

The settings model needs to expose a notice string. It is empty when shortcuts are offered. When they are not, it starts with "This desktop does not let apps set global shortcuts." and lists tessaline --capture-region, --capture-window, --capture-display and --quick-note. I prefer this to disabling the shortcut recorders. Users may move the config to a desktop that does offer shortcuts, and the stored configuration should stay authoritative, so changeShortcut must still persist to GlobalShortcutConfigurationStore even when registration can't happen. The recorders also map scan codes to key codes through the hot-key backend, and that lookup has to keep working, returning nullopt for unknown scan codes.

The fake hot-key system in the test rig needs an installStatus field and a scanCodes map. The existing registration-failure test moves from hotKeyExists to alreadyTaken, and the manager tests compare against booleans. A data-driven test should cover both the offered and not-offered cases. It should check that the notice is empty or carries every command and the leading sentence, that a Ctrl+Alt shortcut on key 40 saves, and that keyCodeAtScanCode answers 21 for 13 and nothing for 14.